The crash-torture driver for the copy job tests a bent version of the system. It injects faults by preloading a library into the manager. It makes the manager stop after every save and wait for the driver's go-ahead. It reads the state file with the manager's own loading code. So a manager that acknowledges too early, or a state format bug, can slip past. The driver should test the unmodified manager and job, and take its faults from jx-crashfs. It should check the recopy bound per interruption rather than only once the copy is done.

Today `StartManager` launches the manager with `LD_PRELOAD` set to the fault layer. The layer is steered by `JX_CRASH_*` variables: kill at a step, kill the group, fail the Nth save, plant a defect. The layer also keeps a journal, which `Run` decodes afterwards to add up the bytes written to the destinations. The manager is wired to a second pipe. After each `saved` event it blocks until the driver writes `kGoOn`, so that `OnSaved` can read the state file and compare it with the state being saved. The harness also needs the sanitizer link-order escape hatch, because the layer has to sit in front of ASan's runtime. This is the wrong shape. The protocol in the manager exists only for the harness, and the preload shim is fragile. The check on the state file also relies on `LoadState` and `SavedState::Text`, which are the code under test.

I want to put a small relay program between the manager and the job and pass it to the manager as `--job`. The relay runs the real job, or the careless job when the plant is `kCarelessCopy`. It sees the job hand on a state and sees the job told "ok". When that happens it reads the state file itself and reports acked, killed or failed lines. It writes them on a descriptor the manager hands on to its job. In the child I dup stdout to a descriptor of 10 or above and pass the number, so those lines interleave whole with the manager's events. Kills at steps the relay can see stay with the relay. Steps that have an `event` in `InfoOf` become a jx-crashfs kill event instead. Failing saves become a jx-crashfs `fail write:state*` with ENOSPC or, for `failingSync`, `fail fsync:state*` with EIO. So `kSaveFailed` must now accept either error text. Counting writes moves to a `count write:*.vol` plan. With the handshake gone, the `kGoOn` answer pipe goes, and the protocol comment in the header changes with it.

The harness gets its own reader and writer for the two-line state file, so a broken loader in the job code cannot vouch for itself. `OnAcked` then only needs to confirm that the state the relay found is the one handed on in `OnSaving`.

Without a crashfs mount there is nothing to count writes or to fire those faults. So a new planning step refuses stops that need jx-crashfs, and takes written bytes from the offsets the states moved on. With the mount, I read back the report and parse the counted bytes from it. A fired kill event sets the slot. A failing save that never failed, in a run that finished, is marked `faultMissed` rather than treated as an error, and the round counts these. The share-of-data kill becomes a kill as the job hands on the state after the one vouching for the share, since there is no longer a layer to cut a block half-written.

The recopy check moves out of `Verify` into `OnResumed`. After an interrupted run, the bytes it wrote may exceed the distance from its own resume point to the new one by at most a block. I clamp with `min` so a resume behind the last one does not underflow. Only runs that ended unfinished set `interrupted_`. `Verify` then loses its interruption count, and the demo's "copied again" figure has to come from what is on disk instead of the driver's total.

Tests should pin down a few things. Each careless save, including the new no-sync and skip-save ones, must be caught. A run that re-copies more than a block after an interruption must fail. Kills at relay steps and at filesystem steps must land in the right slot. An EIO on fsync must be accepted as a failed save.